The C++ sources are not uniformly formatted. A long lambda passed to walk_readers in sweep_retired hangs under a deeply indented column aligned with the opening parenthesis. Trailing include comments use uneven spacing, and at least one declaration runs past the line-length limit. The sources should be brought into line with the project's formatter style so diffs stay clean and reviews focus on logic.

In sweep_retired the call to walk_readers passes caller, true, budget, counts and a capturing lambda. The arguments are currently aligned under the opening parenthesis, so the lambda body is pushed far to the right. The body checks whether frame_interp differs from the cached indexed interpreter and, if so, refreshes index through find_record_index. It then looks up a RetiredConstants record for the reader's frame code and sets read_in to sweep on every tuple that may_be_held_by the reader. I want to break after the opening parenthesis, put the plain arguments and the lambda header on one continuation line, and indent the body by a fixed step. This is how the formatter lays out a trailing lambda argument. Reworking the lambda into a named function would also shorten the lines, but it changes structure for a purely cosmetic goal, so I am leaving the logic exactly as is.

Other files need the same pass: include comments realigned so that adjacent trailing comments share a column, and an overlong `instrumented` initializer wrapped. Nothing here changes behavior. The existing tests passing unchanged, plus a formatter check reporting no differences, is the right verification. No new test is needed.